When the system refuses to start a thread, for example because a per-user limit on processes and threads is reached, the game's watchers can fail to start. They can start partly: one output reader runs and the exit waiter does not. The game then ends unseen and its running-game slot never empties. The launch should either get all three watchers or fail cleanly with an error, with the game ended and out of the slot.

Today GameWatchers::spawn returns nothing and forwards each task to TaskRunner one at a time. start_game spawns the stdout reader, the stderr reader and the exit waiter in three separate calls. The runner creates a worker with a plain std::thread when no worker is idle. If that throws std::system_error, the error is not caught inside spawn. An earlier watcher may already be running, with nothing reporting it and nothing cleaning the slot. I am making TaskRunner's spawn return Expected<void>, and adding a spawn_all that starts every needed worker before it queues any task. On refusal it returns thread_start_error and queues nothing. GameWatchers has to mirror this: spawn becomes [[nodiscard]], it gains spawn_all, and it takes an optional ThreadStart that it passes to its runner so tests can inject a refusing starter. Calling spawn three times with a rollback would be messy, because a task that is already running cannot be withdrawn.

On the caller side, watch_started_game kills and waits for the game and then takes it out of the slot when spawn_all fails. The pipes are gone with the tasks that were not taken. Workers started before the refusal stay behind as idle workers. A test should use a ThreadStart that refuses on the Nth call and check three things: no task runs, the error text comes back, and the slot ends up empty.